The file-tool frame, which runs a tool with a progress bar, disables the controls, shows the completion message and refreshes playback, reaches all of this through the whole main dialog class. That ties it to the dialog's internals and stops it from being built or tested without the full window. It should depend only on the few pieces it actually uses, and behave exactly as it does today.

Today FileToolFrame holds a CKestrelDlg reference and pulls everything through it: children() for the progress bar, views and buttons, windowState() for the shown camera, layout and full-screen flag, layouter() to refresh the map window, prompts() and ui() for the completion message, playback() for button refresh and reopening, and the dialog itself as the target of job_.Start and the message parent. So the header has to know the dialog, and the dialog has to build the frame around itself. The commands class is getting the same treatment through a peers struct. Here the set is small and fixed, so I pass the references straight to the constructor instead of adding a struct or an interface. The owner is taken as a QWidget, since only message delivery and dialog parenting need it. The header then forward-declares QWidget and the collaborators, and the source includes KestrelChildren and KestrelLayouter directly in place of the dialog header.

The behaviour has to stay the same. StartTool still resets the progress bar, places it, disables controls, and undoes that if the job fails to start. EndTool still shows Text(48)/Text(49) only on success. The dialog's construction of the frame needs updating, and the dialog has to outlive or own these references, which probably already holds. A test could build the frame with stub peers, check that a failed Start re-enables the controls, and check that the completion message appears only when the job reports success.